The RDP session code has two gaps. When a connection runs into a server certificate it cannot trust, the user is never asked whether to go on, so such connections cannot be handled properly. The sharing window that should go with a shared session is also missing: the session learns its client id and the server's sharing status, but shows neither. The user should be asked about an untrusted certificate while connecting, and closing or failing the connection while that question is open should end it with "no". Sessions that offer sharing should get their sharing dialog.

Today RdpInstance::connectToSession fills in the FreeRDP settings and hands freerdp_connect to the worker thread. It does nothing about the certificate question FreeRDP can raise during that call. Sharing is only partly wired. createDesktopWindow enables the sharing action on the main widget when context->oxshareClient exists, but a comment stands where the dialog should be made. handleOxshareClientId uses the id only to decide resize rights. handleOxshareServerStatus turns viewer changes into notifications and marks `active` as unused until a dialog exists.

The certificate problem comes from threading. FreeRDP asks its verify question from inside freerdp_connect, and that runs on the worker thread. The user has to answer through a GUI dialog on the main thread. So the worker has to block until the main thread has an answer, and nothing may keep it blocked forever. I will keep a prompt object on RdpInstance and make it in the constructor next to the other helpers. In connectToSession, once the timeout settings are set, it gets the freerdp instance and the `direct` flag so it can hook in before connecting. The posted lambda captures a shared gate from the prompt and holds a scope object for the length of freerdp_connect. Questions are only allowed while that call runs, and the gate stays valid even if the prompt's state changes underneath it.

The edge case that matters is teardown during the question. The connect limit timer or the user can end the session while the worker waits on an answer. If the wait is not released, freerdp_connect never returns and the `returned` flag never becomes true. So teardown has to cancel the prompt early, before it signals quitEvent or touches the instance, and a cancelled question counts as "no". Teardown already returns early when there is no context, so the cancel only runs when a connection exists. I pass `direct` because the prompt probably needs to know whether the connection goes straight to the host or through the tunnel port. That still needs a look in the prompt itself.

For sharing, I build the dialog in createDesktopWindow only when oxshareClient exists. It gets the context, the SshHost parameter, SshPort (22 when not given) and the main window as parent. I give it the session title, and sharing is still enabled on the same condition as now. The client id goes to the dialog first, and the owner-only resize logic stays as it is. The server status goes to the dialog after `viewers` is updated, so the first status of a connection reaches it too, while the notification logic stays unchanged. Both calls check context and sharingDialog, because statuses can arrive before the window exists or after it is destroyed.

destroyWindows has to delete the dialog and clear the pointer before the main widget goes. The dialog is parented to the window, so without this the widget deletion would destroy it and leave context->sharingDialog dangling. The header needs the forward declaration and the member. Elsewhere the join-session button gets its dialog and flow, but that belongs to the connection list and not to this file.

A test should start the shadow server fixture with TLS security, probably so that a certificate question actually comes up. It should check that refusing the question ends the connect as failed, and that teardown during an open question returns the worker promptly instead of hanging. For sharing, a test should check that the dialog exists only when the sharing channel is present, receives the client id and status, and goes away with the windows.